The "Set Values to Device" button on the device property pages has its keyboard shortcut on the "o" of "to", which is odd and hard to spot. The shortcut should be on the "V" of "Values", and the French dialog should still show its translated label.

Both property-page templates label IDC_SET_PART as "Set Values t&o Device". That underlines the "o" inside the small word "to" instead of a word a user would look for. I want "Set &Values to Device", so Alt+V triggers it. The neighbouring "&Set All Values to Device" already uses S, so V does not clash with that. Whether V is taken by any other control on the same pages still needs a look.

The French translation table is keyed by the exact English template text. So the key "Set Values t&o Device" must become "Set &Values to Device" in the same pass. If it does not, the lookup fails and the French UI probably falls back to English. The French value "Écrire &dans l'équipement" stays as it is. I am also adjusting the French Add/Remove mnemonics on the member-list page, to "A&jouter" and "S&upprimer". A test should check that both templates use the new text, that the translation lookup for it returns the French string, and that no page ends up with two controls sharing the same mnemonic.